The press-pair benchmark reports only wall-clock medians: program_us, bare_us and their ratio. On a loaded machine, and especially with the server engine, that time includes waiting for the processor and for the database server. So a poor ratio cannot be told apart from noise or from server latency. I want the same benchmark to also report how much processor time our own thread spends on each side, with its own ratio. Then we can see whether the program's press really costs more work than the bare statements, or only waits longer.

Right now BM_PressPair times each round twice with a QElapsedTimer. Once for g_entry->PressProduct(code) and once for bare.Press(bill, BillTable(20), code, 1). It pushes microseconds into the program and plain vectors and publishes the medians and their ratio as counters. Those are wall-clock numbers. When the machine is busy, or the engine talks to a separate server, both sides soak up scheduling delay and server round-trip time. That time is not work done by our code, so the ratio says little about overhead in the program path.

I want per-thread processor time beside the wall clock, not in place of it. Wall time still matters to a user pressing a product. Process-wide CPU time would also count other threads, so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right source. It needs <ctime>. I'll wrap it in a small CpuNs() helper returning qint64 nanoseconds, next to Median. Each measurement reads the CPU clock right after clock.start() and again right after taking nsecsElapsed(), so both clocks span the same call. Both reads stay inside the measured block but outside the result checks, PutBack and the code generation. Results go into programCpu and plainCpu, and their medians become program_cpu_us, bare_cpu_us and cpu_ratio, reusing Median. cpu_ratio is guarded to 0 when the bare median is 0, like the existing ratio. Thread CPU clocks can be coarse, so tiny statements may read as 0 and the guard matters.

The early returns on errors skip the counters entirely, as today, so that path needs nothing. It's a clock call that is POSIX-only. If this benchmark also builds on another platform, that needs a look. When run, the new counters should appear, with CPU values at or below the wall values on each side.